A phone browsed over MTP cannot be handed off to the desktop's own file browser. There is no way to get the phone's USB identity, and no way to build the address under which the file browser lists the phone. Users want to open a device folder there. The test for two copies of the component sharing one phone should also confirm the identity and the address.

In the test where both copies of the component use one phone, the window's copy lists the device and checks that it appears under the name "Test Phone". Then it opens MTP. I want to ask for the device's identity at that point, by name, through the same binding, and check the text that comes back. That text is vendor id, product id, manufacturer, model and serial, separated by tabs. The device browser will build the file browser address from this same string, so the test should check both steps. First, that the identity reads exactly "1209\t0001\tVantrel Labs\tModel T\tSN0001". Second, that FileBrowserAddress turns it plus a folder path into the mtp address the desktop uses.

The edge cases to pin down are in the address. Spaces in the manufacturer, model and serial become underscores, and the fields are joined with underscores. Spaces in the path are percent-encoded as %20, and the trailing slash is kept. The new header has to be included in this test. The identity call goes before OpenMTP, so it probably works without an open session, but that still needs a look in the component.